The preferences window cannot choose the place whose real weather is shown. Only "Set location…" can, so a user editing their settings has to leave the window to do it. The window should show the place now in use, or say that none is chosen and the feed server is used. It should let the user pick a place that takes effect on OK. That place should win over a feed server named at start, just as one from "Set location…" does.

Right now frmMain::Config carries two flags that say the same thing. One is feedUrlGiven, which defaults to false and is read by ServerInForce and cleared when a server is typed into the preferences. The other is feedNamed, which defaults to true and makes the stored place wait. I merge them into feedNamed, with one comment saying both effects, and point ServerInForce at it. When a new server is typed in the preferences, I no longer flip a flag. I put changes.feedServer into config_.feedBaseUrl, so the server in force is the typed one from then on. Because the defaults differ, any code that built Config and relied on feedUrlGiven being false still needs a look.

The place chooser in the preferences needs the same "one dialog, raise it if already open" logic that SetLocation has. I move that into a static PlaceDialog::OpenOnce that takes a QPointer slot. The placeDialog_ and preferences_ members become QPointer, which nulls itself when a dialog closed with WA_DeleteOnClose is deleted. That lets the hand-written destroyed connections go. A dialog still open when the window goes is deleted as one of the window's children.

The preferences dialog keeps the chosen place only until OK. SavePreferences then stores it in config_.place, calls ChooseSource and refreshes current and forecast.

Tests should choose a place through the preferences and check the saved settings, the labels, the tiles and the tray tip. They should also check that a second open raises the existing dialog instead of making a new one.